Two test suites each open the engine's host page in a shown view of their own, wait for it to load, and ask it to play a movie. Each does this with its own copy of the same code. A new test also needs this setup, for checking that an idle page's warm-up instance leaves no sound running behind it. The setup should live in one shared test helper so the suites stop drifting apart and new tests can use it.

The two copies are nearly identical. Each class holds a QWebEngineView by value and creates a QWebEnginePage on the engine's profile with the view as its parent. It shows the view, loads Engine::hostPageUrl() with an optional query, and waits up to 30000 ms for loadFinished with QTRY_VERIFY_WITH_TIMEOUT. To play a movie, each JSON-encodes the URL so it is quoted safely and runs zandari.load(..., {autoplay: 'on'}, 1). The comparison side puts zandariClock.hold() in front of that call. I will move all of this into the shared helpers next to pageResult as a HostPage class. It takes a query and a size, and its load takes an optional script prefix, which covers the held-clock case without a second method.

A shared constructor cannot use QVERIFY, because QTest macros return from the function they sit in. So the helper waits with QTest::qWaitFor, records whether loading succeeded, and exposes that as loaded(). Each caller then asserts it. The loadFinished lambda captures a local flag by reference, so I disconnect it once the wait ends and a later reload cannot write to a dead stack variable. I keep the view behind a unique_ptr<QWidget> so the header only needs a forward declaration and no WebEngine widget includes. The destructor is defined in the source file, where the full type is known. The callers then drop their own WebEngine includes. The shared helper file needs QJsonDocument, QJsonObject and QWebEngineView added.